The public image-loading header still declares ReadPnmImage and ReadBmpImage. These are first-frame conveniences that wrap the PNM and bitmap readers. They duplicate what the general loading entry points already offer, and they clutter the main interface. Take them out of that header, while tests and fuzzers that read a PNM or bitmap file directly keep a way to do so.

Today this header declares ReadPnmImage and ReadBmpImage, each in a path form and a bytes-plus-name form. Their definitions sit beside ReadPnmPicture and ReadBmpPicture. The bytes form calls ReportedFirstFrame on the reader's Readout with default SourceReadOptions. The path form first loads the file through ReadFileBytes and reports any failure through the same helper. This is glue code, not reader logic, and it lives in the main source-image header even though only tests and fuzzers call it. I am moving that first-frame access behind a separate header, first_frame.h, with the functions named ReadPnmFirstFrame and ReadBmpFirstFrame. The header-top comments are documentation, so the PNM file's opening comment should name ReadPnmPicture.

The behaviour of the replacements should match what I remove. The bitmap one still hands rows bottom row first, which LoadImageFile then turns over. That ordering has a test, ToolBitmapComesTopRowFirst, which compares the two results. Every caller has to change. The bitmap test suite gets renamed and includes first_frame.h. The PGM fuzzer and the cross-reader fuzzer switch names too. The cross-reader fuzzer compares the direct reader's result with LoadImageFile's, and that check guards the equivalence. ReverseRows and LoadImageFile stay as they are.